When a pruning of old backups is cut short, it can leave behind a backup folder that was set aside for removal, such as ".2004_5_1_Back.tw-removing" next to the real backups under E:\Bak. The main window's folder list still shows such a leftover as an ordinary folder, so a user could browse into it or pick it as if it were a usable backup. Only real folders should be listed there. The main window's tests should also keep working now that the fault-planting helpers live in a different place.

Today the main window's third folder list, DirectoryListBox3, appears to list every subfolder of whatever directory it is set to. Once a pruning can stop partway, it may leave a folder named with a leading dot and a ".tw-removing" suffix next to the live backups. Nothing in the current tests says such a folder is hidden, so it probably shows up as "…tw-removing" among the backup folders. That gives the user an entry that means "on its way out" but looks like a normal choice.

I want the listing to skip these folders and show nothing else differently. The filtering belongs in whatever builds the entries for the list, probably the directory list box widget or the directory scan it relies on. That code still needs a look to find the right place. I would rather hide the leftover than finish the removal from the window. Listing a directory should not delete anything, and finishing an interrupted pruning is the store's job, not the folder list's.

The edge cases are about what stays. A real backup folder in the same parent, such as "2004_5_2_Back", must still be listed. The drive root and the parent folder entries must keep their positions. So the test builds both folders under E:\Bak, points the list at "E:\\Bak", reads every entry through EntryCount and EntryText, and compares the whole list to exactly "E:\\", "Bak", "2004_5_2_Back". Comparing the whole list, and not just checking that the removing name is absent, also pins the order and makes sure nothing extra appears. The match should key on the removing-folder naming. It should not hide every folder with a leading dot, because that could hide a user's own folders. I will check how the store names these folders before writing the filter.

Two other changes in this test file follow from work elsewhere. The fault-planting helpers now live under "faults/faults.h" in a namespace called faults, so every call to platform::faults::failAt, failReadAt and clear becomes faults::failAt, faults::failReadAt and faults::clear. That includes the clear in cleanup, which runs even after a test that failed while faults were planted. The intent of those calls stays the same: open failures with EACCES and read failures with EIO at the given offsets, on SystemBackRD.ini, TotalCount.ini and Recover\BackupDir.ini. The expected error texts stay the same too.

The worker thread now pauses between passes, waiting for the user's next click. A test clicks at once, so an initTestCase slot calls walk::WalkThread::setPauseForTesting with zero milliseconds, and the file includes "walk/walkthread.h". The other test files that drive backups do the same thing. They also turn off durable copies, which this file does not seem to need, since it does not make backups through the copying path. That is worth confirming if any test here ends up copying files.

Once this is in, I will run the whole main-window suite. The main check is the new listing test. After it, I want to be sure the fault tests still produce the same messages under the new helper names. I also want to be sure that setting the pause once per test case does not leak into other test cases in ways that matter.